The header for the wide integer/float conversion kernels no longer matches how they work. It says a kernel returns how many samples it converted and leaves the rest to the caller. It also says that float sources spread across capture frames are only supported up to the indexed-step limit. I want the wide encoders to handle a strided float source at any stride, and to never read past the last float of the run. The header should then describe the contract the kernels actually follow.

The kernel pointer types already return nothing: EncodeKernel is declared as a void function pointer. The definition of kBaselineEncode is commented as "the baseline's loops, which the wide kernels also finish their runs with". So the line claiming a kernel "returns how many samples that was" and that "the caller converts the rest" is stale. I'll reword it to say each kernel converts its leading blocks and then finishes the run with the baseline loops itself.

The bigger change is encode source 1, floats at any other stride. One channel of the bus's capture frames sits a frame apart, which for 32 channels is 128 bytes. Today EncodeKernelFor sends any sourceStride above kMaxIndexedStep to the baseline, because gather offsets are 32-bit. I'd rather have the strided-source kernels read their floats one by one and not gather them. Then the stride limit only concerns the integer-side step, so I can drop the sourceStride check from the selector and narrow the kMaxIndexedStep comment to steps alone. Reading one by one also means a block never touches memory past its last float. AVX-512's masked tail, which takes a run's last samples, should probably stay off when the floats lie apart, and the comment in the conversion file has to say so.

For testing, the fuzzer's float vector should end exactly at the last float read, with none beyond it. A sanitizer would then flag any over-read instead of it landing in slack memory. The new scalar-model test should run every host vector unit's encoders against an independent model, to pin down that results stay bit for bit equal.